The dimmed secondary text does not hold up across themes. This covers the preference descriptions under each checkbox and the count label in the worker view. Under a dark palette, or after the palette changes while the app runs, that text can end up the wrong shade or hard to read. It should be a faded version of the normal window text and follow palette changes at runtime. The preferences page also needs a calmer look: option names in regular weight rather than bold, and a column that keeps a steady width when long descriptions wrap.

Right now `PreferencesView` marks each description label, and `WorkerView` marks its `countLabel`, with a dynamic `"secondary"` property. Any fading probably comes from a style sheet rule keyed on that property, which I still need to check. A fixed colour like that cannot track the active palette. I want one shared definition in `PainterUtils` instead. `secondaryTextColor` takes a palette's WindowText and sets its alpha to 0.62. `setSecondaryText` writes that colour into the widget's own palette, based on its parent's palette. Deriving the colour from the window text keeps it readable on light and dark themes without separate per-theme colours.

Setting WindowText explicitly on the label means that role no longer inherits from the parent. So each view has to reapply the colour itself when the palette changes. I override `changeEvent` in both views and, on `QEvent::PaletteChange`, call `setSecondaryText` again. In `PreferencesView` I keep the labels in a new `descriptions` vector so I can walk them. Both headers need the protected `changeEvent` declaration, and I add the `QEvent` and `PainterUtils` includes. One point needs checking: when the view gets its PaletteChange, has the description's parent, the inner column, already picked up the new palette? Qt's propagation order decides this, and a test should catch it if it is wrong.

On the preferences layout, I switch the checkbox font from `mediumBold` to `medium`. I also give the column a fixed width of 440. That way the word-wrapped descriptions wrap against a known width rather than letting the column size itself from their text. A test should switch the application palette between a light and a dark scheme. It should then check that each description and the count label show WindowText equal to the new window text at alpha 0.62.